The search dialogs reach into a global form to load the chosen record, and only when a mode string matches. The caller should get the chosen record and its number back from the dialog, load it itself, and have later saves overwrite that record.

Today `TfrmTrovaRicevute::scegli` checks that `Taglia(modo())` is "ricevute", reads the receipt from `frmRicevute->Archivio()`, and calls `frmRicevute->CaricaScheda` directly. The customer search probably works the same way, pushing fields in through `ImportaCliente`. So each dialog is tied to global callers. I want the dialog to keep what was picked, and the caller that ran it to decide what to do with it.

Receipts and customers need the same thing: a record paired with its archive number, counted from 1. So I add a small generic holder next to `EsitoScorrimento`, and a helper that reads record `numero` from an `Archivio<Record>`. The helper gives back nothing when `leggi` fails, so an unreadable choice loads nothing. This is better than a struct for each module. `scegli` then only stores the result. `cmdTrovaClick` passes the archive in, and calls `CaricaScheda` with the number so that a later save overwrites that receipt. `ImportaCliente` can then go. Tests should check that a double-clicked row fills the card with the stored, trimmed values, and that a failed read leaves the card unchanged.